The end-to-end tests against the virtual controller cover streaming a program, holding it and cutting it off, but little of what an operator does around that. Against Grbl 1.1 nothing checks that the station shows the right work position when reports carry only one position, with the work offset arriving only now and then. Nothing checks that numbered errors and alarms are shown in words, that a jog leaves the modal state alone and stops as soon as it is released, or that overrides change what is displayed. For 0.9, step jogs, continuous jogs and the gamepad are not covered either. These behaviours should be pinned down against the simulated controller.

Right now every test in this class builds its own local Station, starts it and drops it at the end. That is fine for the streaming cases, but it is awkward for the many short checks I want to add. I'll give the class a member `station` and a small `startStation` helper that always passes "--grbl", "1.1" plus any extra arguments. The 0.9 jogging tests get a second, long-lived station. The gamepad is only discovered when it is plugged in, and restarting a station for every row would be slow and fragile. `useJoggingStation` starts that station once, lends it to `station`, waits for Idle and drains the pending lines. `cleanup` then hands it back if it was borrowed, and `cleanupTestCase` finally destroys it. If a lent station were not returned, the next jogging row would start a fresh one mid-run, which is exactly what I want to avoid.

The 1.1 tests check behaviour, not parsing. For the work position, I set G10 L20 P1 X7 Y-3 and then G53 G0 X3 Y8. Twelve successive reports must then show machine 3, 8, 0 and work 10, 5, 0, even though WCO appears in only some of them. After that I test G92 X0 and then $10=0, where the work position is what gets sent and the machine position has to be derived. The test also checks that $I is asked for exactly once, since that is how the receive buffer's size is learned.

For errors, G5 X1 must appear in the terminal as "error:20 Unsupported command". A probe with a 2 mm distance that finds nothing must show "ALARM:5 Probe fail: …" both in the dialog and in the terminal, together with the hint about $X and $H.

Jogging on 1.1 must not touch the parser state. A 10 mm step has to go out as "$J=G91 X-10 F1500", and a following $G must still read G54 G21 G90. The stop-on-release test is the hardest one to keep from being flaky. I poll the status every 10 ms for 600 ms after release. I require the machine to have moved more than 1 mm, and I require that no position change is seen later than 150 ms after release. I also check that the jog cancel byte 0x85 was logged. Both the button and the gamepad get a row, using VirtualJoystick. The override rows compare the labelOverrides text after a status poll, once each for feed +10, feed −1, rapid 25 % and spindle −10.

For 0.9, a step jog is "G91", a relative G01, then "?". Z is capped at F500, the custom step starts at 0, and a click in continuous mode sends nothing. Holding a button in continuous mode for 700 ms should send between two and five identical short moves, each preceded by its own G91. The expected lengths per row are 5.000 mm at F1500, 0.033 at F10, and 1.667 on Z, which is capped at 500. After release there must be no further moves for 500 ms. A stick pushed while a program runs must send no G91 at all, say "Not sent while a program runs: jog X+" exactly once, and overflow nothing. A stick still pushed when the pad is unplugged, or when the gamepad config dialog opens, must stop producing moves.

While I'm in the file, I'll collapse the long program and expected-line lists in the existing test into '|'-separated strings split at runtime. The content stays the same, including the 0.9 jog still expecting a G91 before its G01. Some of the other suites' status-report and probing checks now duplicate this coverage and can be trimmed. Whether anything there still lacks an end-to-end counterpart still needs a look.